Reading a document takes the shared arena's lock once for every attribute, even though no other thread can reach the document while it is being read. Large documents pay for this on every attribute. Reading should skip that cost. Edits made later, from several threads at once, to nodes of a read document must still not corrupt one another's values.

Today `xml_node_c::add_attr`, when the node has an `m_space`, takes `m_space->attribute_lock` and then does the arena work. It creates the `xml_attr_list_c` if needed, returns early on a null name, copies the name and the value (if any) into `m_space->arena`, and appends a new `xml_attr_c`. The reader's `_read_element` calls `add_attr` for each attribute it parses, so it takes and releases the lock every time. That lock is only there because one arena serves every node and edits from two threads would otherwise interleave.

I'll move the arena body into an unlocked member, `add_read_attr`. `add_attr` keeps the lock and calls it. The reader calls it directly. I prefer this to a "reading" flag on the document that `add_attr` would check, because only the reader knows it is the sole user. The new member must not lock, because `add_attr` calls it while already holding the lock, which is probably not recursive. When `m_space` is null it can just forward to `add_attr`, which keeps the heap path. The null-name case still creates the list first, as it does now. I'll declare it in the header with a comment saying why no lock is taken. A test should run two threads calling `add_attr` many times on two nodes of one loaded document, then check that each node reads back every value in order, intact.